A configuration file that ends early, for example after a crash mid-write or when an older, shorter file is read, should still load as much as it can. Every setting stored before the point where the file stops should keep its saved value, and every setting after it should fall back to its default. No setting should end up holding garbage. This matters because one damaged byte at the end should not wipe or scramble a player's key bindings, joystick setup or volume levels. Saving again afterwards should produce a complete, well-formed file.

The loader reads the file as a fixed run of fields in file order: single bytes for modes and keys, the last name as a text line ended by 13 and 10, joystick axes, the two saved button flags (controls 4 and 5), ports, four-byte floats for joystick ranges and volumes, then the graphics and effect settings and the four fire buttons. I am moving this into one table of fields so that loading and saving walk the same list. The open question is what happens when the data runs out partway. The behaviour I want is that each field either reads fully or keeps the default that SetDefaultConfig already put there. How the current code handles every possible cut still needs a look.

A float is the awkward case. If the file stops inside one, I do not want to pin down whether the loader keeps the partly read bytes or the default. The test therefore allows either value for up to three bytes before the cut. Every byte earlier than that must match the full file, and every byte from the cut on must match kDefaultBytes. A cut inside the name line, between the 13 and the 10, falls inside that same slack.

The test sets every saved setting away from its default and saves. It then confirms the full file is the same size as the default file. It leaves the name empty so that both files have the same layout and can be compared byte for byte. It then writes every prefix length from zero to the full size, loads it, saves it, and checks the result with SCOPED_TRACE on the cut. Values such as negative ranges and volumes make partial floats easy to tell from defaults.